When the import lock cannot be taken, the word import always says Lexivo is already running with the same data. That is wrong when nobody else holds the lock and the lock file simply cannot be created in the program directory. Users need a message that tells the two cases apart.

Right now importWords builds a SingleInstance on collection.tree().programDirectory() and refuses whenever acquired() is false. It always answers that Lexivo is running and working with the same data. But acquired() is also false when the lock file cannot be created at all, for example in a read-only or missing directory. In that case the user is told to close a program that isn't running. I will ask heldByAnother() first and keep the existing "close the program" message for that case only. If the lock still isn't acquired after that, I will report that lexivo.lock cannot be created in the quoted program directory, so the import couldn't write there either. That way the user learns where the problem is.

This depends on SingleInstance telling the two cases apart. If heldByAnother() doesn't exist yet, it has to be added, and it must not report true when creating the file failed. Other callers of acquired() should probably get the same split. Tests should cover three cases: a lock held by another process gives the old message, an unwritable directory gives the new message naming the path, and a free lock lets the import go on to openGroup.